Setting up a till today means already knowing the scale's baud rate and whether it sends 7- or 8-byte frames. When a cashier's screen asks for those settings, nobody knows them, and the only way to find out is trial and error with BuscaPeso. The C API needs a way to probe a port at a list of rates within a time budget and report what answered: the rate, the frame size, the reading, or why nothing was found. It must be callable from several threads so a host can search all its ports at once.

This file is the C boundary of the library. It already turns internal results into flat records for callers: it fills WsrLeitura, refuses short records, copies messages with copy_message, and maps port problems with cause_of. The monitor entry points end the file. Nothing here asks "what is on this port?" That question is now answered in the detection module, through detect_scale, detection_rates, the Detection struct and kDefaultDetectionBudget. So my job here is to expose that logic through an entry point named WsrDetecta, as the header declares, and to translate the result faithfully.

For the record I follow the pattern the file already uses. The caller sets tamanho. A record shorter than sizeof(WsrDeteccao) is refused with WSR_DETECCAO_RECUSADA, and resultado is written only if it fits, checked with WSR_FIELD_END. A null pointer returns -1, because there is nowhere to put a result. I build the answer in a zeroed local and memcpy it out at the end. That way the caller never sees a half-filled record, and every field the header says should be 0 or WSR_CAUSA_NENHUMA when unused really is. I could write into the caller's struct directly, but the zeroed-local approach gets the "else 0" promises for free. The header fixes the size at 560, so I add a static_assert next to the version check. A layout drift across platforms will then break the build instead of the ABI.

Translation goes in two small helpers. detection_result maps each DetectionResult to its WSR_DETECCAO_* value. I handle every enumerator in the switch and fall through to the timed-out code, so the compiler still warns if a new enumerator is added. fill copies velocidades_testadas every time and starts tipo at WSR_SEM_LEITURA. Only on Found does it set velocidade, quadro, tipo (status or weight, depending on what the frame said), peso and the reply bytes. The copy is limited to found.frame, which is 7 or 8 and so fits the eight-byte resposta. On PortUnavailable it sets causa and erro_sistema. The message is always copied, cut to fit.

Arguments come in as C strings that may be null, so I pass them through text(). A limite_ms of 0 means the default budget, as the header documents. Bad rate lists throw from detection_rates. Like every entry point here, nothing may escape across the C boundary. A std::exception becomes RECUSADA with its what() as the message, and anything else becomes RECUSADA with no message. In both cases tipo stays WSR_SEM_LEITURA. For a full-size record the return value is always full.resultado, so callers can switch on either the return or the field.

Outside this file, the header needs the enum, the struct and the declaration. The C++ wrapper needs a Detecta that turns RECUSADA into a thrown Falha. The detection module itself needs review for the documented timing and for putting the port settings back after probing.

Tests should use an emulated scale at each line speed and check that the rate, frame size, tipo, peso, reply bytes and the number of rates tried all match, including when the caller names a rate order. They should also check that failed rates leave velocidade 0 and tipo WSR_SEM_LEITURA, with a per-rate description in mensagem. Further cases: a busy or missing port gives a cause, a tcp:// port gives SEM_VELOCIDADE, a non-numeric rate list and a short record give RECUSADA, and the returned value always equals resultado.